A Command holds a raw pointer to its document. A host that keeps a command after the document has been destroyed ends up with a dangling reference, and any later undo or redo touches freed memory. A command should tolerate outliving its document: it can report that the document is gone, and the library's own commands then quietly do nothing.

Today Command stores a plain Diagram* and hands it out through diagram() and setDiagram(). The comment assumes the document's undo history is the only holder of its commands. A host can copy a shared_ptr<Command> out of that history, though, and keep it after the Diagram is destroyed. The pointer then dangles, and nothing in the command can tell. The same problem appears in Router, Factory and UndoManager, and I am moving all of them to one pattern. Each will take a shared_ptr<Diagram> and keep a weak_ptr, and diagram() will return the lock() result, which is null once the document has expired. I prefer this to making the command own the document with a shared_ptr, because the document owns the history that holds the command, and owning it back would create a cycle.

The constructor now takes a shared_ptr, so every derived command and every call site that passed a raw pointer has to change. The library's command overrides probably need to lock first and return early on null. Every caller of diagram() that assumed a non-null pointer needs a look. A test should destroy the Diagram while a command is still held, then call undo and redo and check that nothing happens and diagram() returns null.